Cards with a back always print assuming they turn over the long edge, and in full colour. Card printers often flip over the short edge and print the back with the black panel alone. Templates should record both choices, set from the properties panel and kept in the saved file, and the template fuzz tests should exercise them too.

This file holds the fuzzing helpers. `versionTwoSeed` builds a seed with a back, every shape, a shrinking wrapped text, a locked element, italics and a QR code. `mutate` splices in field names from a fixed list. The parser now accepts two new keys under "back": "edge" (a choice of "long" or "short") and "monochrome" (a boolean). The writer emits them only when they are not the default. So a seed with both off never writes them, and the fuzzer would only hit that parse path through blind byte mutation.

I set `backShortEdge` and `backMonochrome` to true in the version-two seed so both keys appear in the written file. I also add "edge", "monochrome", "short" and "long" to the mutation names, so splices can produce invalid choices, wrong types and duplicate keys. The seed comment should note the short edge and black-only back. The fuzz property should still hold either way: parse either rejects the input, or what it returns writes out and parses back to the same thing under `sameAs`, which now compares the two back fields too.